A long answer shown after "Sprawdź", such as a meaning of hundreds of characters, does not fit in its label today. Lines get cut through by the label's edge, or the text runs past the room under the unit. The answer should wrap and use a smaller but still readable font when it must. If it still does not fit, only whole lines should be shown, the last one marked as cut with "…". The label's full text must stay available unchanged.

Today TUniLabel::paintEvent sets the label's font and colour and draws DisplayText() into rect() with the label's own flags() through WideDrawText. Nothing limits the text to the height it has, so a long wrapped meaning overruns the bottom of the label and its last line is sliced. The fix I want is an opt-in fitting mode. When it is on, the label wraps the text with DT_WORDBREAK, steps the font down no lower than the readable floor, and then keeps only the lines that fit, ending in "…". The fitting itself lives in the shared controls::FitWrapped, so other widgets can use the same logic. DisplayText() keeps returning the whole text, and Caption keeps the full meaning.

Fitting means measuring several times per paint, so I cache the result in a mutable optional keyed on text, font and size, and redo it only when one of those changes. A public Shown() returns the same result the paint uses, so a test can check it directly. The test should cover both kinds (3 and 17), lengths from 319 up to 2400, and the case with the correction panel. It should pin down that the font stays at or above controls::ReadablePixels, that the laid-out height fits the label, that the label sits between L_main and the panel below, and that "…" appears only in the cases expected to be cut. The exercise window still needs checking so that it turns this mode on for l_Poprawna and gives that label the room under the unit.